The stereo path of the half-band filter is slower than it should be. It is the hot loop of the oversampler, running once per sample per stage for both interpolation and decimation, yet each sample goes through a general routine that reloads and stores every allpass state from memory and re-checks whether the design has an extra direct stage. I want stereo interpolate and decimate to run noticeably faster. Output must stay identical sample for sample, every design must still work, and any channel count other than two must behave exactly as it does now.

Today, for two channels, interpolate and decimate call runBothChains once per sample. That routine loops over delayedStages, loading laneCoefficients[k] and laneStates[k] from the member vectors and writing the state back every time. It then tests directStages > delayedStages and, if true, runs one more scalar stage per lane against extraStates. The four lanes are left direct, right direct, left delayed and right delayed, so the packing works well. The trouble is that the loop count and the branch are runtime values, so the compiler cannot keep the states in registers across samples. Every sample pays for memory round trips and a loop it cannot unroll.

The cause is that the number of stages is only known at runtime. A half-band design here has a small, bounded number of stages per chain, so I can make that count a template parameter. A kernel templated on the common stage count, on whether there is one extra direct stage, and on decimating versus interpolating can copy the coefficients and states into local Float4 arrays once per block, run the whole block, and write them back at the end. With a fixed size the compiler can unroll the stage loop and keep the states in registers. The interpolate and decimate bodies differ only in how they pack the input and unpack the output, so folding both into one kernel with a decimating flag removes duplicated code.

I also considered staying with runBothChains and passing state arrays in and out, but the loop bound would still be dynamic. Writing per-design functions by hand would multiply the code eight times over. A switch on delayedStages * 2 + extra that instantiates kernels for one to four common stages covers the designs I expect while keeping a single source. For anything outside that range, such as zero delayed stages or more than four, runStereo returns false and the caller drops to the plain per-channel path. That same plain path already serves other channel counts, so I am lifting it into runPlain, templated on decimating, and using it for both purposes.

The extra stage keeps the old assumption that the direct chain has at most one stage more than the delayed chain. The kernel handles exactly one scalar extra stage, as runBothChains did. In decimation the carried delayedSample values for both channels must be loaded before the block and stored after it, so the half-sample pairing continues across block boundaries. extraStates is written back as a pair. snapStatesToZero still runs after either path.

There is one thing to check. When a stereo design falls back, runPlain uses states[0] and states[1] rather than laneStates. Since the design is fixed between prepares, a given filter always takes the same path, so its state stays consistent. I should still confirm that states is sized for two channels in that case. The header needs its declarations updated: runBothChains goes, and runStereo, runPlain and runStereoKernel come in.

A test should compare stereo output against the same signals processed one channel at a time through the plain path. It should cover both interpolate and decimate, each supported combination of common stages and extra stage, and several consecutive blocks of uneven lengths so that carried state and delayedSample are exercised. It should also include a design outside the kernel range to prove the fallback gives the same result.